Ordering the marks rows for a compiled file sometimes never finishes. The loop that looks for signals sitting under a stop can keep finding new ones, and nothing stops it. Explaining which rows are out of their plain place is also very slow on large files, because it compares every row with every other row, cell by cell. On top of that, a station mark that falls just short of the last cell can round onto a cell that does not exist. The ordering should always finish in reasonable time on large files, and every mark should land on a real cell.

Today `ordina_segni` runs a `for (;;)` loop for each setting of `strani`. Each pass builds the segnatori for the current `sotto` set, orders them and looks for signals found under a stop. If any new stop turns up (`nuovo`), it goes round again. Nothing guarantees that `sotto` stops growing, so a file that keeps turning up new stops spins forever. I want a fixed cap on the rounds: `giri_sotto_fermate`, set to 8. Each round still adds every stop it finds. On the last round the `continue` is skipped even when something new appeared, so that round's result is still weighed against `meno_diversi` rather than thrown away. A few rounds should settle any file the compile writes. If one doesn't settle, we still get the best ordering seen so far instead of a hang.

`spiega` is the slow part. It works out the longest increasing run of `e.ordine` with a quadratic search. Then, for each row outside that run, it scans every other row, and `sopra` compares all of one row's cells against all of the other's. The sibling file that explains mountain rows has the same longest-run code. So I'm moving that logic into a shared `fuori_posto` that takes ranks and returns which positions are out of place. Here the rank is just `e.ordine[i]`. For the search for a reason I build `per_cella`, which lists the rows that mark each cell, and `posto`, which gives each row's position. Now an out-of-place row only looks at rows that share one of its cells. `sopra` takes that cell and looks up each row's value there with `find`. The two messages stay exactly as they are.

A few edge cases need care. The cell `c` always comes from row r's own `celle`, and q comes from `per_cella[c]`, so `find` always hits for both rows. r itself appears in `per_cella[c]`, but the `q > r` and `q < r` tests leave it out. If a row lists the same cell twice, `find` only uses the first entry, while the old code checked every entry. The search order also changes: it now goes by r's cells, then by the rows on each cell, instead of by position. So when several rows qualify, the row named in a reason may be a different one. `fuori_posto` may also break ties between equally long runs differently from the old `lunghezza`/`da` choice. If so, a different set of rows would get an explanation. That is acceptable, but it is worth checking on real files.

`per_cella` is indexed by cell, so every cell must be below `segni.size()`. In `stazione` the marks at `fine_tratto / 50 - i - 1` were only filtered with `segno >= numero_celle`. A value such as `numero_celle - 0.3` got through, and `arrotonda` rounded it to `numero_celle`, one past the end. Tightening the filter to `numero_celle - 0.5` stops that. Probably `numero_celle` matches `segni.size()`, but I should confirm that at the call site.

`categoria_senza_fermata` and `categoria_breve` also live as local copies here, and the generale_treno file has its own `categoria_breve` and `categoria_lunga`. They belong with the stations, so this file will get them from `train/stazioni.h` and the local copies go. I need to check that the shared versions keep the same values (25, and 5 or 6) so the `stazione` filter behaves as before.

Tests should pin down several things. A file whose `sotto` set would keep growing must finish, and must still return rows. A station whose stretch ends just under half a cell before the end must not produce a mark in a nonexistent cell. On existing fixtures, the ordering and `perche` texts should match what they were, apart from tie cases I look at by hand. A large file should go through `spiega` quickly.